Two serial-line tests check the elapsed time against a hard-coded 130 ms. If the fast test timing profile changes its reply pause or per-byte wait, these tests become wrong: they either fail falsely or stop checking anything real. The lower bounds should follow the configured timing instead.

In ASilentReaderGivesNoReplyAfterPauseAndOneByteWait, the silent reader's transaction must take at least milliseconds(130). In TransactionsOnOnePortDoNotInterleave, the two serialized transactions must take at least twice that. The 130 is probably the sum of the reply pause and one per-byte wait under FastTiming(), but nothing ties it to those values. The test name already says what the wait is made of: the pause plus one byte wait. So I'll write the bound as FastTiming().serial.replyPause + FastTiming().serial.perByteWait, and use twice that for the interleaving test. Then the expectation follows the profile's values.

I keep EXPECT_GE rather than an exact match, because scheduling can only add time. The other assertions stay as they are: ok is false, the reply is empty, and the error is NoReply. I'll check that the port under test really uses FastTiming() and not some other profile. Otherwise the computed bound would not describe what the port does.